The output pane has two gaps. When the view jumps to the end of a listing with Ctrl+End, during streaming or after it, the last page shows uncoloured until the user scrolls. There is also no visual guide to where column 80 falls. Every line on screen should be coloured, and a silver right-margin line should appear at 80 columns.

Today TOutputPane colours the lines around the visible ones through ColourShownLines, and it calls that from resizeEvent and, probably, from scrolling hooks. But lines reach the screen in other ways: Ctrl+End, a scroll-bar drag, a jump to a found line, and the view following the cursor while lines stream in. Some of these do not pass any hook that colours, so the last page can stay plain. Every one of them ends in a repaint, so I override paintEvent to call ColourShownLines before the base paint. That covers all the paths in one place. I still need to check that colouring from inside a paint does not cause extra repaints.

In the same override, after the base paint, I draw a silver line on the viewport. Its x is the document margin plus contentOffset().x() plus RightMarginColumn (80) times the width of a space, which keeps it correct under horizontal scroll. RightMarginX is public so tests can find the line. One test streams 200000 lines, presses Ctrl+End both midway and at the end, then checks that every block on screen is coloured. A second grabs the viewport and checks that the pixel at RightMarginX is silver and that a pixel three pixels left is not.